The command-line download tells a different story from the desktop program, and sometimes a wrong one. It reports "readings received were stored" using a count of readings received, not readings actually stored. It says nothing about sets cut short or values that could not be read. It exits with success even when the download was partial. Its progress percentage depends on a maximum that may not match the data. The CLI should give the same end-of-download account as the desktop, based on what was really committed, and use distinct exit statuses for partial, failed and interrupted downloads.

Today `download` waits on a `FirstEnding` that four separate sources can finish. `downloadEnded` gives Finished. `connectionLost` gives Lost. The `Interruption` handler gives Interrupted. A CLI-only `SilenceWatch` on the link gives Silent. Most endings then have a hand-written message that quotes `downloadProgress().received` as the number of readings "stored". A store failure is checked first through `lastStoreFailure()`. On the normal path the function prints "N readings stored in <database>" and returns Ok. The progress line turns `received * 100 / maximum` into a percentage, where `maximum` comes from `downloadRequested`.

The trouble is that the CLI keeps its own account. The session now counts what happened in a `DownloadSummary`: how the download ended, the readings stored, incomplete sets, unreadable values, lost set headers, the failure reason and the port text. It also gives `statusLine()`, which the status bar already uses, and `report()`. The CLI's received count is not the stored count, and it never learns about cut-short sets or unreadable positions. So a download with holes can exit Ok. It also stops waiting on `downloadEnded`, which can come before the download's last commit. I should wait on `downloadReported` instead, because the account is only final after that.

So the ending collapses to a single source: `downloadReported`. The Ctrl+C handler just sets an `interrupted` flag and calls `cancelDownload()`, which sends the stop command and ends the download as Cancelled. The session reports that ending like any other. I drop `SilenceWatch` in favour of `session.setAnswerTimeout(request.silenceSeconds * 1000)`. The session already owns an answer timer that sends Stop and ends with NoAnswer. Keeping two timers would mean two competing ideas of "silent". The desktop handles lost connections and port changes through the same summary, so the CLI gets those for free.

After the wait I print `report()` when the summary is `troubled()`, and `statusLine()` otherwise. I print the result line by line through `printError`, so every line gets the usual error prefix. The exit code is chosen in this order:
- Interrupted if the flag is set.
- File for StoreFailed.
- Meter for ConnectionLost, NoAnswer or PortChanged. In these cases no output file is written, because it would look like a whole download.
- Otherwise the file is written (with a "written to" note on a terminal). The code is Ok only when `whole()` is true, and a new Incomplete exit code covers the rest.

That last case catches a NewRequest end as well as sets that were cut short or had unreadable values.

The progress line loses its percentage, since `maximum` was a guess. It shows the set, the position clamped with `qMin` to `Meter::kPositions`, and `storedReadings()`. The clamp matters because the position can apparently run past the positions a set has. The status bar uses the same clamp. The `ExitCode` enum needs an Incomplete value, and its documentation and any man page probably need updating.

Tests should pin down the exit code for each ending:
- Ctrl+C mid-download gives Interrupted.
- A store failure gives File.
- A lost port or no answer within the timeout gives Meter, and no output file is created.
- A set cut short, or an unreadable value, still writes the file but exits Incomplete.
- A clean end of data exits Ok.

They should also check that stderr carries the same text as `report()` or `statusLine()`, and that the stored count printed matches what the database holds after the final commit.